When TGA RLE data is fed to the decoder in pieces, a run packet split across chunk boundaries decodes wrongly: the next call reads the run's pixel bytes as a packet header. Decoding in pieces should give the same output as decoding all at once.

Right now `Decode` reads the header with `in.Byte()`, which consumes it, before it checks whether the run's pixel value fits. If `in.Left() < p`, it sets `pendingPixels_` back to 0 and breaks. The header is already gone and no state records it, so on the next call the caller resumes at the pixel bytes and they are parsed as a header. I could add a saved-header state so the header can stay consumed. But a run needs only `1 + p` bytes, so it is simpler to peek at the header with `*in.Position()`. If it is a run and fewer than `1 + p` bytes remain, I break without consuming anything, so the caller can continue from the header once it has more data.

Raw packets keep working as now. The header is consumed right away, because `pendingPixels_` and `pendingRun_` carry a raw packet across calls. Only the run path holds back. The `in.Empty()` check still comes first, so the peek never reads past the end. A test should split a run packet after the header alone, and also partway through a multi-byte pixel. Output and the final source position should match a single-call decode.